When a message has no HTML body but has a large RTF body that encapsulates HTML, the preview freezes while it opens. The RTF is decompressed and the HTML taken out of it on the window's thread. Large HTML bodies are already prepared in the background, so the window stays responsive and the other tabs appear at once. Large RTF-wrapped HTML should behave the same way. If the user moves to another message meanwhile, the result should be dropped. A damaged RTF should show no HTML, not break the preview.

At present StartHtmlInWorker checks for a large HTML body with LargeHtmlBody. It does the whole worker dance inline: it drops the pending work, bumps and captures htmlRequest_, sets htmlPending_, and sets up a watcher whose result goes to HtmlPrepared only if the request is still current. It runs PrepareHtmlBody on DocumentWorkers(). When that returns false, LoadBodies falls back to TakeHtmlFromRtf(p.RtfBodyBytes()) synchronously. For a big compressed RTF that means decompressing and parsing on the GUI thread.

I could copy the whole of StartHtmlInWorker into a second RTF-flavoured function. Instead I'll split it. StartHtmlInWorker and a new StartRtfHtmlInWorker each pick their source: LargeHtmlBody, or the new LargeRtfBody. Each hands a closure to a shared PrepareHtmlInWorker(std::function<TPreparedHtml()>), which owns the staleness logic. That keeps one place deciding when a result is dropped. The source is moved into a mutable lambda. It is either a keeper plus a pointer to the message, or a copy of the stored bytes. The worker's copy is freed with the closure once the run is done.

Compressed RTF can be damaged. DecodeCompressedRtf may throw, and in a worker an escaping exception would be lost or worse. So the worker body catches std::exception and returns an empty TPreparedHtml, matching how other undecodable bodies show nothing. This also covers the HTML path.

In LoadBodies I only try the RTF worker when the RTF text contains "\fromhtml". That is the same marker the extraction looks for, so plain RTF never starts a worker. When the worker declines, the body is small or stored as wide text, and the synchronous path stays.

Tests should cover several cases. A large compressed RTF with \fromhtml should show the HTML tab after the worker finishes. Switching messages mid-run should drop the stale result. A corrupted compressed RTF should yield no HTML and no crash. A small RTF should still take the synchronous path.